The statwnd test that checks "/exit" asks the frame to close is unreliable. The typing step can let the posted close request be handled before the test looks for it. The test should see the SC_CLOSE request still waiting in the frame's queue, and the frame should not actually close during the test.

Right now the test enters "/exit" through uitest_type. It then peeks the frame's queue for a WM_SYSCOMMAND carrying SC_CLOSE. uitest_type probably flushes or pumps pending messages after typing, which is what makes it convenient elsewhere. Here that is exactly wrong. The statwnd posts the close request to the frame, and a pump dispatches it before PeekMessageW runs. The assertion then finds nothing, or the frame starts tearing itself down mid-fixture.

So for this one test I drive the edit directly. I put the text in with vel_widget_settext and send WM_CHAR with VK_RETURN synchronously to sw->edit->hwnd. That runs the command handler without pumping anything, so the posted WM_SYSCOMMAND stays queued for the peek. I'd rather not add a no-flush flag to uitest_type for a single caller. I'll leave a comment saying why the helper isn't used, so nobody "simplifies" it back. The test should pin down both that the message is there and that its wParam is SC_CLOSE.